The HTTP test server can only send an answer all at once or stall. That means no test can check that an HTTP client's overall deadline holds when a body arrives slowly, with each wait short but the whole answer long. We want a way to script such a slow answer so that timeout bugs like this get caught.

Today HttpTestServer's Script holds the bytes to send plus a stall flag. Serve sends the whole answer, and Stall sends a prefix and then holds the connection open. Neither produces a response that keeps making progress. A client that enforces only per-read waits would pass any stall test, yet still overrun its total deadline against such a response. The WinHTTP path, for instance, reads a full 16384-byte buffer, and that read can wait for the buffer to fill. I want a scripted answer that sends a head at once and then the body one byte per interval. That needs a trickle string and an interval in Script, and a Trickle method in the header. I'm adding <chrono> for the interval type.

The existing Serve, Stall and default-404 constructions have to spell out the new fields. Sleeping between bytes must still be interruptible by the wake channel, so Stop doesn't hang on a long trickle. That calls for a Pause helper on both socket backends that polls the wake read end. If the client hangs up, the send fails, and the loop returns quietly. A test should pin down that HttpGet gives up near its deadline instead of after the whole body has trickled in.